The fuzz target that pushes arbitrary bytes through the NAL-unit splitter and the muxer's frame path never checks what the muxer leaves on disk. A run can end with a stray temporary file in the output folder, or with a file where a failed run should leave none, and the fuzzer would not notice. Its records are also spaced 10 ms apart while being much shorter than that, so most of each run goes to filling audio gaps with silence. The target should catch leftover files and spend its time on the real input.

Today the target splits the input at start codes and feeds each record to InputVideo. Every third record also goes to InputAudio at the video time plus 500 µs, and the time stamp then moves 10000 µs. After Close it aborts only if GetPendingSize is not zero, then removes the output path. Because the records are tiny next to a 10 ms step, the audio track sees large gaps and writes them as silence. So a good share of each run is encoder work that the input does not drive. I will shrink the step to 1 ms and keep it in a named constant. The silence path is still reached, but now it stays a small part of the run. The header comment has to change to say this.

The bigger gap is the file system. The output code now makes its temporary file itself, and only if the name is free. When the name is taken it tries tagged names, and it records failures through a stats object. So the fuzzer should check the contract: once the muxer is closed, the folder holds the finished file if nothing failed, and nothing at all if something failed. I will read the folder with opendir/readdir, skip "." and "..", and abort on any other name. The one exception is "0.mp4", and only when HasOutputFailed is false. This is stricter than checking for one expected name, because it also catches tagged ".part" leftovers, whatever their tag.

The check has to run after the scope that closes the muxer and before the file is removed. Otherwise the cleanup would hide a leftover. I am assuming here that the path the target builds is "0.mp4" inside g_dir, and that nothing else writes into that folder; both are probably true but still need a look. I also need HasOutputFailed to stay meaningful after Close. A crash from this check would point to a leaked temporary file or to a file published despite a failure.